Opening a table currently doesn't work on MariaDB/MySQL. Every table query wraps the name in a hard-coded double quote, which those servers read as a string literal rather than an identifier. The schema listing should also show only the tables that an unqualified name would open. Both should follow the connected data source, so the same screens work against MariaDB as well as SQLite and PostgreSQL.

Today OpenSchema calls statement->AllTables() for schema 20. That probably lists every table the driver can see, including ones in other schemas or catalogs that a bare name would not reach. The callers then build their query text themselves. One concatenates literal double quotes, and the others go through QuoteIdentifier with its default quote. That default fails wherever the driver's SQL_IDENTIFIER_QUOTE_CHAR is a backtick. DataSourceFacts now records identifierQuote, falling back to '"' when the driver names none. So I am exposing it as Connection::IdentifierQuote() rather than having each caller dig into odbc().facts(). It throws the usual closed-object error when the connection isn't open.

For the rowset, I am replacing AllTables with ListOwnTables(*statement, facts), which lives in detail/OwnTables.h. It can choose the right catalog/schema filter per DBMS. The five column names stay the same. Every caller that opens a table must pass connection->IdentifierQuote() through TableQueryText or QuoteIdentifier. Tests should pin down backtick quoting on MariaDB and the closed-connection error. They should also check that the schema rowset excludes tables a bare name can't open.